The test for a level filled to the cap is longer than it needs to be. Setup runs to one assignment per line, and the checks after loading are spread over many separate assertions, so the point of the test is hard to see at a glance. I'd like it tightened so each idea reads as one statement: the settings, a record's position and model, the two file paths, the counts that must agree, the per-row label checks, and the refused extra placement. It must check exactly what it checks today. The other test files are getting the same tightening.

Today fullCapLevel sets playerIndex, background and music on MapSettings in three statements. It then loops over arrayKinds with a braced body wrapping an inner loop of maxRecordsPerKind records. Each record gets posX, posY, posZ and modelIndex in four statements before doc.appendItem. The test itself declares the input and output paths separately. It asserts the live total, the row count and the label count one at a time. For four sample rows it checks key, rowForKey and caption in three EXPECTs, then checks the refused Asteroid placement with two more. None of this is wrong. It is just loose, and the shape of the test gets lost in it.

Nothing is broken, so this is a readability pass. The goal is fewer lines with the same meaning. Related assignments can be joined with the comma operator, which runs left to right, so the order of assignment does not change. The outer range-for has one statement in it, the inner for, so its braces can go. Both paths come from dir.filePath and fit in one const declaration.

For the three count checks, I'll compare a std::tuple of live, editor->rows().size() and editor->labelCount() against a tuple of 8u * 32767u + 6u, live and static_cast<int>(live). Tuple equality compares element by element and allows mixed types, which the separate ASSERT_EQs also did. I prefer this to a single EXPECT_TRUE with && because gtest still prints both tuples when they differ. The per-row checks become one EXPECT_EQ on a tuple of key, rowForKey(rowKey(row)) and caption against rowKey(row), row and the row's text. The loop body is then one statement and needs no braces.

There is a trade-off I accept. Before, the live total was asserted alone first, so a wrong total stopped the test before the row and label counts were looked at. Now all three are evaluated together and the message shows every mismatch at once, which is arguably better. For the placement that must be refused, I'll join the message check and the unchanged row count with &&. If the message check fails, the size is not evaluated, which is harmless because rows().size() has no side effects. The cost is that a failure no longer says which half was false. Like the label join in the map painter test, this one has no streamed note to make up for it, so it is worth a look whether one is wanted.

The other test files get the same treatment: the peak-memory reader, the hostile-input checks, the map painter helpers, the save-safety case and the game folder lookups. Where checks are joined with && there, a streamed message usually keeps the failure readable. In the game-folder test, two lookups are joined with a '|' separator so a single EXPECT_EQ still prints both values. I should keep that standard here too and make sure no check that was there disappears.

What the test must still pin down is unchanged. A level at the cap for every array kind loads. The live count is 8u * 32767u + 6u and matches the rows and labels. Labels for rows 0, 6, 100000 and the last row are keyed and captioned correctly. One more placement is refused with a message naming 32767 and leaves the rows alone. Saving gives the same bytes back. Running it once after the edit should confirm it still passes.